When we measure an MLS in a room behind a gate, the impulse response is not the clean circular response of a full sequence. The silent end of the played period leaves sidelobes at every lag. Room tails that outlast that silence also do not add up linearly between direct sound and echo. I want gated room measurements to give the exact circular response, so that reflections and low noise can be trusted.

Right now MlsEngine::computeImpulseResponses passes only the generator, the buffers and the front-window text to vantrel::computeImpulseResponses. The correlation therefore treats a period whose last kSilentTail samples were not played as if it were a whole sequence. For a pure delay that leaves a small sidelobe floor at every lag. For a room whose tail runs past the silence, the response of direct sound plus echo is not the sum of the two separate responses. The library function now takes foldRoomTail and silentTail, both defaulted so other callers keep working. The engine needs to forward a foldRoomTail flag, also defaulted, and work out silentTail from its own settings. If pre-emphasis is on (textValue(preEmphasisText) > 0), the whole period is played and silentTail is 0. Otherwise it is kSilentTail.

I want the caller to decide about folding, not the engine. Only the measurement window knows about the gate, so processRecording passes gate_.mode != off. The sweep path is left alone.

The test should check two things. First, a pure delay gives ((L+1)δ − 1)/L within a tight rms when folding is on, and visibly worse when it is off. Second, with a 3000-sample echo plus noise, the folded responses add up linearly and the unfolded ones clearly do not.